When the cable to the card is pulled partway through writing or reading a sector, the tool does not stop. It goes on retrying the sector on a line that is already gone. Every retry fails at once and reports its fault code again. On the IV/V path it also shows the red-alert box and waits 7,000 ms before one more try. The user gets a pile of repeated faults and a long delay. What is wanted: after the line is lost, no further retries. The run should end promptly with each fault reported once, and no later sectors or tables written.

Every sector operation here wraps its work in a retry loop. The program loops (VKM1_2_Function_ProgramSector, VKM3_Function_ProgramSector, ProgramMapped), the read loops (ReadAcked, VKM1_2_Function_ReadSector, VKM6_ReadSector), the erase loop in EraseBeforeProgram and the write-back loop in ErasePair all run until their count is used up. Some also stop on success. None of them asks whether the link is still there. Once s.link.lost() is true every request fails immediately, so each remaining attempt just fails again and logs its fault again. SecondTry is worse: unless the edition is Customer it shows kRedAlertRetry, then pauses kSecondTryWaitMs, then writes again, all on a dead line.

I don't want to stop before the first attempt. That attempt has to run, because its failure is what reports the fault. The sector then reports its own failure once, which the tests expect as 0000 followed by 0032. What should stop is every attempt after the first. So I'll write one small predicate, Attempt(s, left, budget). It is true when left > 0, and it requires the link to be up unless left == budget. The name is vague, but I'll put the explanation on the declaration in the shared header. Each loop condition becomes a call to it. This keeps every loop's shape. The loops that count down pass attempts and the budget. The ones that count t upward pass kEraseTries - t or tries - t. I prefer this to adding "if lost, break" inside each body. Those bodies already have several exits and continue paths, and a break would be easy to put in the wrong spot. A loop-condition check also covers the continue in the VKM6 write loop, where an unanswered request spends its attempt.

Now the edge cases. With a budget of zero or less, left > 0 fails straight away, so nothing runs, just as before. VKM1_2_Function_ProgramSector still returns true early when RetryCount <= 0. In VKM3_Function_ProgramSector the attempts != st.RetryCount flag sent to EraseBeforeProgram means the same thing, because attempts still counts down in the same way. Loops that also check !ok keep that check ANDed with the new test. The loops are nested: a program attempt calls EraseBeforeProgram, which has its own erase tries. Each level then gets its first try even when the link is down. That is still a small, bounded number of instant failures. It is not a full budget at every level. SecondTry gets an early return false when the line is lost, so there is no message box and no 7,000 ms wait.

Elsewhere, VKM6Card::writeAttempts has the same kind of loop and needs the same condition. The declaration goes next to SectorRecordOf in the header. Protocol::waitReply also needs to return once the link is lost. Otherwise its loop keeps going round without ever waiting, until tryEnd arrives. That is what waitUntil already does on its own.

For tests I'll use the simulator's unplugAfterSectorWrites fault, set to 2. The card drops the line as its second sector write finishes, before it acknowledges the last packet. For the 0x84 and 0x8C install flows, the tests should check several things. The run should take under 2,000 ms of simulated clock. Status should be "Program Fail!" and the link should report lost. The fault lines should be exactly 0000 then 0032. The cartridge should count two completed sector writes. A matching VKM6 programAndWriteTables test should check that it returns false. It should also see exactly two sector-write requests and no table write, with the same two fault codes.

The time limit is what catches both SecondTry's pause and a busy wait in waitReply. The exact fault sequence catches any retry that gets through.